Every GUI test class for the editor repeats the same fixture by hand. Each one initialises resources once, creates a temporary directory and makes it the working directory, because that is where the dictionary gets created. Each one also sets up a scratch settings file before every test and drops it afterwards. The copies have already started to drift, and one class also resets a starting speech speed in each test. Every new test file has to copy the block again. I want this setup written once and shared by all the GUI test classes, with no change in what the tests check.

Each GUI test class (printing commands, editor start, editor, readings) derives straight from QObject and builds its own fixture. Its initTestCase calls InitResources, checks that a QTemporaryDir member is valid, and makes that directory current with QDir::setCurrent. Its init creates a ScratchConfig through make_unique, and its cleanup resets it. The bodies then use m_cwd.filePath for PDFs, text files and the dictionary, and m_config->IniPath for reading settings back. The same dozen lines and two private members appear in every class, and they already differ a little: comments on setCurrent in some copies and not others, and extra work in init in the readings test.

I'll move this into a base class, GuiTestCase, in the shared GUI test support header that these files already include. It keeps the temporary directory and the scratch config and exposes them through cwd() and config(). The test classes then derive from it and lose their own initTestCase, init, cleanup and private members. QtTest also runs initTestCase, init and cleanup when they are private slots inherited from a base class, so the base can own them. That depends on the derived classes not defining slots with the same names, and the printing test doesn't need any of its own. A free helper or a macro would also cut down the copying, but each class would still have to declare the members and call the helper from three slots. A base class removes all of that, and the tests can share ScratchConfig's lifetime without touching it.

The readings test differs. It resets a SpeechPreferences to defaults in each init and sets speed 20, then passes m_start to EditorRun. The base class needs a hook for this. I'll give it a StartRunsAtSpeed setter that the derived constructor calls, and a start() accessor that returns a fresh preference value for each run. This keeps the old behaviour: preferences start from defaults with only the speed set, so no state leaks from one test to the next. I still need to check that the base resets any other per-test state the same way.

Several things have to stay exact. The working directory must be set before the first EditorRun, because the editor test checks that Yomi6.dic appears in cwd(). The scratch config has to be new for each test function, including each data row of data-driven tests such as savedRectangleIsFittedIntoTheScreen. The directory has to live as long as the test object, because it is made the working directory once, in initTestCase, and every later test writes its files there by name, like unused.pdf. The printing tests read the ini after EditorRun's scope ends, so config() must still be valid at that point. That means the reset belongs in cleanup and not earlier.

In this file the edit is mechanical. I'll change the base class, drop the three fixture slots and the members, and replace m_cwd.filePath with cwd().filePath and m_config->IniPath with config().IniPath. Then I'll remove the includes that are no longer needed: resources_init.h, QDir and QTemporaryDir. QFile stays, because the cancelled-print check still uses QFile::exists. The other test files get the same treatment.

No new assertions are needed. The existing suites test the fixture by passing unchanged: the dictionary appearing in the working directory, the ini values read back after a run ends, and the readings tests that depend on the speed-20 start. If any fixture step were missing or ran in the wrong order, these would fail.